Editing a CD or a person in the main window goes wrong whenever the edit meets another action. After "Smazat" removes the record being edited, text typed into the emptied panel can still be stored by "OK". Paging or "Filtruj" during a CD edit drops the types typed into the type boxes. Closing the window throws the edit away. The type boxes complete and grow their lists on their own, and Tab types into multi-line boxes. "OK" should store only into the record the panel shows, and should otherwise say that no record is selected. Other moves should keep exactly what was typed. Closing should store the edit, or refuse an invalid count and stay open.

Today Command11_Click checks the disc count in Text3 and leaves editing. After that it copies Combo1 and Combo2 into the bound Text5 and Text4 fields and calls storeEdits on Data1. It never asks whether the panel still shows a CD. If "Smazat" or a "Filtruj" re-query has emptied the panel, Data1 no longer points at the edited CD. Whatever was typed since then goes into the buffer and can be written somewhere nobody chose. The connect comment in connectEditing even says that "Filtruj" and "Smazat" bring another CD into the panel. That is the wrong model: those actions empty the panel. Only paging brings another CD into it.

The types are the second hole. The combo text reaches its fields only at "OK". When CmbDalsi or Command14 moves Data1, the move stores the CD's other edits but not its typed types. The currentChanged handler then repaints the combos with the next CD's types. I will add a small step, keepTypedTypes. It writes the combo text into Text5 and Text4, but only while editing and only while Text1 shows an id. Paging and "Filtruj" will call it before they move. The typed text itself has to survive as typed. "hud" must not complete to "Hudba", and Return must not insert an item. That is probably a property of the combo boxes in the form, so it still needs a look there.

I will pull the whole ending of an edit into one function, finishCdEditing(announce). "OK" calls it with true, and closeEvent calls it with false. "Shown" means Text1 is non-empty. When a CD is shown, the count is validated as before and refusal returns false so the caller can keep editing. When nothing is shown and announce is set, it reports "Není vybrán žádný záznam". It then calls cancelUpdate on Data1 so nothing typed into the empty panel reaches the table. The success message appears only when something was shown and stored. I prefer this to guarding storeEdits at each call site, because "OK", close and any later caller need the same order of checks. VymazPoleCd must also clear Check1 and Check2 and, while editing, the combo edit texts. Otherwise an emptied panel still shows the old CD's original and discarded flags and types. People take the same path through finishPersonEditing, which needs its own check for an empty panel.

closeEvent should finish an edit in progress before closing all windows. A CD count that cannot be parsed makes it ignore the event, so the window stays open with the message. The person edit is finished silently. Separately, every reachable, writable QPlainTextEdit should move focus on Tab instead of inserting a tab character.

There are edge cases to watch. "Filtruj" re-queries, so a letter count must be refused there in Czech just as "OK" refuses it. After a valid filter the panel is empty, so a second "Filtruj" or "OK" must store nothing. A count like "1e3" is still stored as the whole number meant.

The tests should pin down several things. Delete, then type, then "OK" should leave the table unchanged, restore the frame title, and leave the locked controls usable, for both CD and person. Paging should store exactly "hud" and "Image" with the renamed title, while the combo item counts stay at 8 and 9. Filtruj should refuse "dva", then store the second CD's "Foto" and empty the panel. A refused close should show one message and keep the window visible. A later close should store the count 3 and say nothing more.